Two things slow customers down when building an order. The file picker for adding photos always opens in the home folder (or the program's folder), never where they just took photos from, and it forgets that folder between runs. A photo removed by mistake is gone for good. Ctrl+Z should bring removed photos back where they were, and the picker should reopen in the last photo folder while it still exists.

Today SpeedButton3Click builds its initial folder from environment_.ownFolder: the executable's folder when that is empty, otherwise the home path. Nothing about earlier picks is kept. Removing a photo goes through PhotoList::remove, and no copy of the record survives it. I will keep the last folder in a member. FormShow reads it from a small file in ProgramDir, and rememberPhotoFolder rewrites that file through replaceFileAtomically, only when the folder changes. A failed write just keeps the folder for this run. lastPhotoFolder returns it only while it is still a directory, so a deleted or unplugged folder falls back to the original choice. A cancelled dialog returns no files, and then nothing is remembered.

For undo I keep a deque of (row, PhotoRecord) pairs, latest at the back, capped at kMostRemovalsUndone so the oldest removal drops off the front. A new removeCurrentPhoto helper probably has to capture the record and its row before calling remove. Whether a cancelled pending insert should be recorded still needs a look. Restoring needs PhotoList::restore, which clamps the row to the list's end, puts the cursor on the record, adds back its quantity and raises AfterPost. I handle Ctrl+Z in the form's keyPressEvent rather than through a global shortcut, so text fields still get their own typing undo first. The header also needs <deque>. Tests should pin down that a restore returns the record to its old row with the sum updated, that undo runs last-removed-first and stops after ten, and that the picker falls back when the remembered folder is gone.